When deleting a library source or group, the app prints "Deleted file: " or "Failed to delete file: " for each app-made file it removes. The user cannot tell from these lines whether it was the downloaded YouTube audio or the cached samples. Each line should name which kind of file it was, for both successes and failures.

Right now appFilesOf gathers the YouTube original path and the cached samples path into one QStringList. Once they are checked, the kind is gone, so removeFiles can only print the generic "Deleted file: " or "Failed to delete file: ". To fix this, the kind has to travel with each CheckedFile. I could try to work it out later by comparing paths against the source, but removeFiles is static and only receives the checked files. Worse, the path it holds is the canonical real path, not the stored one. So I'll tag each entry with a small enum in appFilesOf, pass it to the CheckedFile constructor, and branch on it when printing. The lines become "Deleted YouTube audio file: ", "Deleted cached samples: ", and the matching "Failed to delete …" forms. The header comment that documents these strings needs updating too.

The tests currently filter printed lines on "file: ". The cached-samples line no longer contains that text, so the filter has to match on the "Deleted " or "Failed to delete " prefix instead. The tests should pin down the exact lines in order for a group deletion, one line of the right kind for each swap case, and the other-user failure under the audio wording.